The main window shows the conversion types, the target folder and the existing-file choice, but nothing can be converted from it. There is no way to browse drives, folders and files, no way to pick or drop files into a to-convert list, and no way to start, watch or stop a run or to see its per-file results. The window wants the whole workflow: choose sources, convert them in the background with progress, list what each file became and open it, and close cleanly even mid-run. Without this, the window is only a settings form.

Today frmMain builds its conversion-type radio buttons, the remark and title labels, the target path box and the file-type combo, loads settings, and rebuilds the target folder when the source folder changes. The window is laid out at a fixed 760 by 700 with labels placed by hand through geometry rectangles, and a small placeholder object sits where a save dialog belongs. Settings() dereferences settings_ directly, so a store that failed to load leaves no safe answer. Nothing connects the window to ConversionRun, which already converts a list of files into a target folder and reports rows, progress and errors to a host.

The missing piece is the source and result side of the form. I am adding a drive combo, a folder list and a file list (drvSource_, dirSource_, FilSource_), a selected-files tree lvwDest_ and a results tree lvwResult_, with a count label, a current-file label, a stop button, the total progress bar and a convert action on the toolbar. SetSourceFolder now also refreshes the folder and file lists. Because those lists are refilled in code, a filling_ flag keeps their change signals from being read as user picks. The selected files are keyed by full path in destByKey_, so adding the same file twice, whether from the list or dropped from a file manager, does not duplicate a row. Each tree keeps its own SortState, so clicking a header sorts and a second click reverses, independently for the two lists.

The run goes through a BackgroundRun rather than calling ConversionRun on the GUI thread, because a run of many files would freeze painting and the stop button. The host that ConversionRun reports to becomes a nested RunView owned by the window. The run calls its view until the run itself is destroyed, so runView_ is declared before run_ and outlives it. Closing the window during a run should probably stop the run and finish closing once it ends, which is what closeAfterRun_ records, and IsConverting lets callers and tests ask. OnRunEnded receives the outcome and the entries, and OpenResult opens a result row's target file. The results now carry a RowOutcome instead of an icon key, so the view chooses icons itself. An engine without its tables aborts with one error and writes nothing.

Laying all of this out by hand no longer fits. I am splitting BuildControls into source, option and progress areas inside a grid, keeping the old size as a minimum and leaving room for the skinned frame's borders. Larger fonts can then grow the window, and resizeEvent keeps the frame in step. Settings() falls back to defaults when the store could not load, so the new code never dereferences a missing store.

Tests should drive the window by object name on a temporary home folder. They should convert a Big5 file to GB2312 bytes, skip or ask on existing targets through the modal boxes and check the default button, and refuse duplicate and dropped duplicate entries. Delete should remove the selected rows, header clicks should sort both ways, a result row should open the right URL, and stopping or closing mid-run should leave the window consistent.